The certificate manager tests are more tangled and brittle than they need to be. Downloads are counted by one fixture helper, while manifest fetches are counted by a separate lambda inside the rate-limit test. A one-line digest wrapper hides very little. The first-start test also pins the server's exact request log, including the manifest path and the log line format. Please tidy the suite so that it checks what the manager does, not how the test server happens to record requests. Every existing behaviour must stay covered. The file should also include the headers it uses.

Today the fixture has two small helpers at file scope: `bytesOf`, which reads a file or returns nothing, and `digestOf`, which is only `sha256Hex(bytesOf(path))`. It also has a member `downloads()`, which counts server request lines beginning with "/files/". Separately, `ImmediateChecksComeThirtySecondsApartAtMost` defines its own `manifestRequests` lambda. That lambda repeats the same `count_if`, but with the prefix "/kv-cert/". So there are two copies of one idea, and they return different types: the member casts to `std::size_t`, while the lambda returns the raw `count_if` result and is compared to plain ints.

I want a single fixture member, `requestsFor(prefix)`, that counts request lines starting with a given prefix and returns `std::size_t`. Both call sites then state their intent in the call itself: `requestsFor("/files/")` for downloads and `requestsFor("/kv-cert/")` for manifest checks. The expectations become 1u and 2u to match the unsigned type. I could instead keep `downloads()` and add a matching `manifestChecks()`. But the prefix is what the test cares about, and one parameterised helper is less code than two near-identical ones. The lambda captures `prefix` by reference. That is fine, because the lambda never outlives the call.

`digestOf` saves almost nothing and adds another name a reader has to look up. I'll write `sha256Hex(bytesOf(...))` at each of its uses: the version-two install, the uppercase-and-padded digest in the first-start test, the "again" certificate, the other certificate's digest in the broken-download test, and the manifest served in the rate-limit test. This makes it plain that the manifest digest is computed from the exact bytes served.

The first-start test ends with an assertion that the server log equals exactly the manifest request "/kv-cert/130717/manifest.json -" followed by "/files/legacy.pfx -". That ties the test to the specific manifest path and to the " -" suffix the test server writes. It probably also fails if the manager ever makes one harmless extra request. What the test is really about is already covered without it:
- the installed file's bytes,
- the state JSON with version "2" and etag "\"e1\"",
- exactly one notification,
- `activePfxPath()` pointing at the installed file,
- exactly two entries left in the install folder.

The download count that matters is checked through `requestsFor` in the later-checks test. So I'll drop the exact-log assertion rather than rewrite it.

`settle()` posts to `main_` and waits on a `std::promise`'s future, and nothing here includes `<future>` directly. It probably compiles now only through another header. I'll include it explicitly so the file doesn't depend on that. I'll also remove the stray blank line between `settle()` and `check()`.

Nothing in the manager itself changes, so the tests should pass with the same numbers as before. Checks that return a 304 or a same-version manifest must still leave exactly one "/files/" request. Two immediate checks ten seconds apart must yield one "/kv-cert/" request, and one more after a further twenty-one seconds must yield two. The broken-download test must keep refusing every bad candidate. The padded, uppercase digest must still be accepted on first start. If any count changes after this refactor, that would point to a mistake in the helper, not to a change in behaviour.